The language test fixture gives every test the same on-disk location, so a test that writes language or data files can leave them behind for the next test and make results depend on test order. Each language test should run in its own fresh data folder that is cleaned up afterwards. The recording variant of the multi-language component, which currently lives only in this header, should be usable by other tests too.

Today LangTest derives straight from ::testing::Test. Its SetUp switches to the headless backend, resets the scripted message boxes and checks that the multi-language registry is empty. Its TearDown checks that every scripted box was used and that the registry is empty again, then switches all languages back to 0. None of this gives a test a private data folder. The header also defines TRecordingMultiLang, which overrides TranslateComponent to log the component name and the start and end group index of each call. Because it is defined here, only tests that include this fixture can use it.

I will base LangTest on the existing TempFolderTest fixture rather than creating and deleting folders here. The base SetUp runs first, so the folder exists before the backend and registry are touched. The base TearDown runs last, after the language reset, so the folder stays available while teardown still runs. I will move TRecordingMultiLang, unchanged, into its own header under lang and include it here, so current users still compile. Other fixtures that build on TempFolderTest probably need the same pairing of setup and teardown calls. A test should check that two tests never see each other's files and that the existing checks on boxes and the registry still run.